Rain streaks whose length factor (LengthTenths) is above 1000 are drawn short. The draw code quietly cuts the length to a tenth of that value, so a record asking for a longer streak gets one that stops partway down the picture. Any requested length should be drawn in full, as far as the picture reaches, even an absurdly large one, without slowing drawing or running off the picture.

Today TRain::Draw clamps LengthTenths to plus or minus kMaxLengthTenths, which is 1000, before dividing by ten. On a picture tall enough, a streak asking for 3000 ends where 1000 would end. The clamp was there to keep lines from reaching far past any screen. But ToCoord already bounds each end point to about 1<<24, and the canvas probably walks only the part of a line that falls on the picture. So I can drop the clamp and the constant and rely on those two bounds. Capping at a larger number would only move the same mistake to taller pictures. I still need to check that the canvas walk really skips the off-picture span, because otherwise huge values cost time.

The test uses a 700-row picture and a straight-down streak starting at row 3. It should check that lengths of 1000 and 3000 tenths light exactly the expected last row and leave the row below it dark. It should check that 2000000000 fills down to the bottom row. A second case puts a thousand slanted, absurdly long drops on a 1920×1080 picture and still expects the start pixel to be lit. That shows the walk stays bounded and does not fault.